Setting up a database server during installation is confusing. Today the server details alone do not make a server installation. That takes a separate switch, and that switch quietly overrides --client or --standalone. A client that only needs to know where the server's data sheets live cannot express that cleanly. The wanted behaviour: giving server settings makes a server installation unless the installation is a client, in which case the server is only where it finds the sheets. Host, port, user and TLS mode should be recorded the same way in both cases, and never a password.

Right now installProgramFolder checks `o.server` and then branches on a separate `serverInstallation` bool. When the bool is true it calls WriteServerInstallation. Otherwise it calls WriteInstallationServer. The --server argument sets that bool, and the options comment says it is written after the mode so it "wins over --client / --standalone". So one fact lives in two places. A --client --server combination silently turns into a server installation, and a caller that fills `server` without the bool gets a plain server entry even when it is not a client.

I'll remove `serverInstallation` and derive the choice from `clientMode`. When it is exactly true, the installation is a client, so only WriteInstallationServer runs. When it is unset or false, WriteServerInstallation runs. I considered keeping the bool and just making it lose to --client. That would still leave two knobs that can disagree, and since `clientMode` already exists, the mode should decide. The --server parsing then only creates an empty ServerSettings. The options comment and the tool's usage text need to describe the client case. While I'm touching ServerSettings, `login()` should build db::ServerLogin with an explicit empty third field. That field is probably a password, so it stays empty.

The test should cover all three states of `clientMode`: nullopt, false and true. It should check IsServerInstallation and whether InstallationMainProKind is ClientMainProKind. It should read InstallationServer back and confirm that addressOf gives the postgresql URL with host and port, and that the user and sslMode are kept. Finally it should check that the installation file contains nothing resembling "pass". The same folder is reused across the three cases, so the later installs also exercise overwriting an existing file.